Documents cannot yet hold MPEG-2 and MPEG-2.5 frames together. The two versions share bitrates and frame layout but have different sampling frequencies, and the edit statistics count frames only by a three-entry frequency index of the document's own version. An MPEG-2.5 frame in an MPEG-2 document would be counted under the wrong frequency, so times, frame lookup by time and the statistics summaries would come out wrong. Both families should be allowed to join, each frame timed by its own frequency, and the statistics should tell the frequencies apart.

At the moment FrameStatistics keeps freqCount as a three-element array indexed by frequency index, and freqSummary uses 3 to mean "mixed". The document-ops tests assert freqSummary == 3 and compare freqCount against a std::array<int32_t, 3>. Once an edit can contain MPEG-2 and MPEG-2.5 frames, one index can stand for two different frequencies. So counting has to be done per frequency slot, meaning the pair of version and index, not per index of doc.version.

The header is getting kFrequencySlots = 6, with three slots for MPEG-1 or MPEG-2 and three for MPEG-2.5, plus kFrequencyMixed = 6 to mark a mixed summary. That moves "mixed" from 3 to 6, and 3 now becomes a valid slot. Any test that still compares against the literal 3 would quietly check the wrong thing. For that reason I want these tests to name kFrequencyMixed rather than write a new literal, and to build the expected freqCount with kFrequencySlots. For an MPEG-1 document the expected counts stay {2, 1, 0}, and the remaining slots are zero-initialised.

FrameAtTime in the mixed case, StatisticsSummaries and InformationFrameDoesNotMakeTheEditVariable should give the same results as before. Only the spelling of the constants changes, since all of their frames are MPEG-1 and map to slots 0..2. The frequency-index tests need the same update to FrequencyRun::before. The new behaviour gets its own tests elsewhere: a document that joins MPEG-2 and MPEG-2.5 frames, timed by each frame's 576 samples, and whose saved file decodes across the change in format.